The starter data kit has no UI pages for talking to characters. Nothing shows a name over a character the player can talk to, and there is no conversation pop-up for dialogue, quest grant and quest hand-in. Games built from the kit need both files so that conversations and quests work out of the box.

StarterDataKit::getFiles builds a table that pairs each kit file path with the ClientGameKitFiles function that writes it. The HUD entries stop at the choose-team, chat and emote pop-ups, then go on to the leaderboard. The overhead conversation page and the conversation pop-up are being written in ClientGameKitFiles, with their path constants and builder functions next to the other HUD pages. Until they are registered in this table, though, the kit never writes them. The fix is two more entries that follow the existing pattern. I put them after the emote pop-up so the HUD pop-ups stay together.

Nothing else in this file has to change, but the order in the table probably decides the order in which files are written or listed, so it is worth a quick look. A test should check that getFiles includes both ui/hud/overhead_conversation.uip and ui/hud/conversation_popup.uip. It should also check that each path's generator returns a non-empty page. For the conversation pop-up that means the response buttons for one to three responses and the quest controls.